The card list's one-project delete sends the transfer-mode start and done around the delete request by itself, outside the console record's lock and before anything checks that the console is idle. On a busy console it can send a stray session with no delete inside. The project manager should own this whole exchange.

Today CCFListView::deleteOne asks the communicator directly to send TransferMode::kStart, then calls CProjectManager::DeleteProject, then sends TransferMode::kDone. DeleteProject only checks for an idle console (or kRestore) once kStart is already out, and the view holds no record lock. So when the console is busy, the view still sends start and done with nothing between them. I want a manager entry point that takes the lock, returns unless the record is idle, and only then lets CDeleteJob send all three messages together. DeleteProject stays for the restore's delete before an overwrite, since that request runs inside the restore's own session. Once this moves, the view no longer needs CVRCommunicator. The namesToDelete assignments in the delete paths are probably dead and should go, but their readers still need a check.

The console's statuses to these messages arrive after the job has ended, so they reach OnLateReply. CDeleteJob and CRestoreJob hold the same late-reply body: an 'S' reply while this job is the one that just ended resets the retry count and reloads the card information. I will move that body into one shared helper and have both jobs call it. A test should pin down two cases. On a non-idle console, nothing is sent. On an idle console, kStart, the delete and kDone go out in that order, and the first late 'S' reloads the card information.